Reading a large dump from a cold cache is slow. Reads scattered across the file, such as the allocation table's reads for one file after another and the small head of every entry read for naming, reach the disk one request at a time. The system then never sees file data as one sequence it can read ahead of. Reading a dump from a cold cache should need far fewer, larger disk requests.

Today DumpFile serves reads from a read-ahead buffer of kReadAheadSize. A read that continues where the buffer ended fills it whole. A read that jumps elsewhere fills only kScatteredReadSize, 16 KiB. When the allocation table's reads for successive files fall outside such a small window, each one goes to the system between the reads of file data. The system then sees a broken pattern and probably stops reading ahead. I am raising the scattered window to 64 KiB. That keeps jumps cheap compared with a full megabyte, but is wide enough that most table reads land in what is already buffered. The class comment needs rewording to match.

The head reads in NameListEntries go past the read-ahead buffer and are spread across the whole dump, so a bigger window alone does not help them. I am adding WillRead, a const method that calls posix_fadvise with POSIX_FADV_WILLNEED. It does nothing for a closed file, a negative offset or a non-positive count, and it ignores errors because it is only advice. DumpReader forwards it. NameListEntries calls it for every head before reading any, so the disk can schedule the reads together. A test should check that WillRead never throws, including on a closed file and on offsets past the end. It should also check that reads still return exactly the file's bytes after the window change.